Updating an installation whose main code is version 10 to 17 loses the user's colour scheme. Those versions stored 13 colour attributes from byte 2 of sector 5, and they match the first 13 of today's 14. The update should carry them over in the same order, reset only the menu's colour (the 9th) to its default, and leave the 14th at its default.

In UpdateDataSectors, the branch for oldMainCode 10 to 17 starts from DefaultColors. It then copies ColorCount - 1 bytes from ColorAttributes in the first disk's ColorSector into colors starting at index 1, and resets colors[9]. That shifts every stored attribute one slot too far. Index 0 keeps its default instead of the user's first colour, the user's 9th colour lands at index 9, and the default that should replace the menu's old meaning lands on the wrong entry. The old layout is the first 13 attributes of today's list, so the copy has to start at colors.begin(). The menu reset then belongs at index 8. I'll give that index a named constant, kMenuColor, so the 8-versus-9 confusion doesn't come back.

Index 13 is not copied and keeps its default. The branch for format > 3 with main code 18 or newer I won't touch. A test should set up a disk whose sector 16 reports main code version 15 and fill bytes 2..15 of sector 5 with distinct values. After the update it should check that bytes 2..15 hold the first eight values, then the menu default, then the next four, then the last default. Checking all 14 bytes catches any offset error at either end.